The listing readers for mnemonic and numbered program listings report a failed read as a bare false. The reason comes back only through an optional out-parameter, which callers can skip. The help-file reader and the settings writers report failures differently again. Every file read should report failure the same way, with the reason always attached, so that callers and tests cannot lose it.

Today Cherche_Com1 and Cherche_Com2 return bool and take a trailing QString *error that defaults to nullptr. When TextFileReader cannot open commun.Fichier, they copy reader.errorString() into *error only if a pointer was passed. Any caller that leaves the pointer out gets false with no explanation. Cherche_Com3 returns its own result struct, and WritePrivateProfileString and saveSettings use the same bool-plus-pointer pattern. So there are two conventions for one idea. Since reader.open probably already returns an Outcome, I can hand its failure straight back and return Outcome::done() at the end. The reason then can't be dropped, and I avoid inventing yet another per-reader struct like the old HlpReadResult.

The doc comments should say the function "fails with the reason", and the rest of the contract stays: captions set before the failure are kept. The listing tests' Reader alias becomes Outcome (*)(DocumentAide &, const Commun &). A test should check that a missing file, a folder and an empty path each give a falsy result with a non-empty reason() and leave the caption "kept". The bad-input test's local struct named Outcome now clashes with the new type, so it needs another name, and each result is read with bool().